Two of the s3270-driven tests, TranslatedMapProgram.DefaultsAndHandleAid and MainframeProgram.SignOnBuiltUnchanged, each repeat the same opening: connect s3270 to the session's port, wait for the first input field, and define a local helper that reads one screen row with trailing blanks trimmed. The copies can drift apart, and each new terminal test would add another. I want this setup written once in the test file and shared, so every terminal test connects and reads rows the same way, with the same timeouts and trimming.

Both tests open with an identical sequence. They call emu.action with "Connect(127.0.0.1:<port>)" and a 60000 timeout, then "Wait(60,InputField)" with 70000, and assert each one. Each then defines a lambda `row` that runs "Ascii()", takes line r if r is below a.data.size() and an empty string otherwise, and strips trailing spaces. The only difference between the two copies is which test they sit in.

I'll make two free functions at file scope, just before the first of these tests. One is connect(S3270&, Session&), which returns the two actions' ok results joined with &&. The other is screen_row(S3270&, size_t), which holds the row-reading body unchanged. The && short-circuits, so the Wait is skipped when Connect fails, and the test still fails at a single ASSERT_TRUE. What I lose is knowing which of the two steps failed, and I accept that for a setup step. I could have put this in a fixture class, but these tests belong to different suites and build different SessionSpecs, so a plain function fits better than a shared fixture. Each test keeps a one-line `row` lambda that forwards to screen_row, so the code that calls row(...) further down stays as it is.

The free functions probably need care with the name `connect`. The test file may bring in POSIX socket headers, whose ::connect has a different signature. Overload resolution should handle it, but I'll check that no using-declaration or macro gets in the way. If the file has an anonymous namespace, the helpers should go in it. The row logic itself keeps the same edge cases as before: an index past the end of the screen data gives an empty string, and a row of all blanks trims to empty.

Nothing outside these tests has to change. The tests should behave exactly as before: same timeouts, same trimming, same assertions on screen content. There is no new behaviour to test, so the check is that both tests still pass, and that a failed connect still stops the test before any screen is read.